The menu surface-count test still treats six of the eight games (icons 0, 1, 4, 5, 6, 7) as placeholders. It only enters those six, and it leaves each by clicking a fixed stop-button spot that belongs to the placeholder screen. Those games are no longer placeholders, so the test skips two games and relies on a layout they don't share. The test should cover all eight games and still check that the menu's surface count never drifts.

Right now TheCountAtTheMenuNeverChanges loops over kPlaceholders, which holds icons 0, 1, 4, 5, 6 and 7. It enters each game twice: once leaving with Escape, once clicking at 700 560, which the comment calls the placeholder's stop button. It then expects 1 + 2 * size(kPlaceholders) menu snapshots, all equal to the first. Once every game has its own real screen, that click spot is a guess about layouts that probably differ from game to game. Icons 2 and 3 aren't exercised at all.

I considered giving each game its own stop-button coordinates, but that would duplicate knowledge the games' own tests already hold. The comment will say each game's tests play it and leave by its stop button. So here I keep the one exit every game should honour, Escape, and loop over icons 0 to 7. kPlaceholders goes away entirely, since nothing else here uses it. The 300 ms wait after entering and the 700 ms after leaving stay the same.

The expected count becomes one snapshot from the initial menu plus one per game return, 9 in total. The final Escape quits from the menu and adds no snapshot. The test should keep asserting status 0, exactly nine counts, and every count equal to the first. That pins down that entering and leaving any game, the About view and the sound toggle never leaks or drops surfaces. The comment above the test needs rewording to match.